Several benchmark programs each carry their own identical copy of the routine that reads the process's current resident memory. Two of them also carry identical copies of the routine that builds a Zipf-distributed sample text. The copies can drift apart, so figures from different benchmarks might stop being comparable. The shared benchmark data header should offer both once, and every benchmark should use that single version.

Each of the load-measuring benchmarks defines its own CurrentRssKiB. Every copy reads the resident page count from /proc/self/statm and multiplies it by the page size in KiB. Two benchmarks also define their own MakeText. It draws words from a pool with weights 1/(i+1) using a fixed mt19937 seed of 5. It ends a word with a period one time in twelve, breaks lines with CRLF once a line passes 70 characters, and otherwise puts a space. The copies are the same code, and only their comments differ. The shared header already has PeakRssKiB and the syllable pools in namespace bench, so it is the obvious home.

I'll move both into that header as inline functions. This keeps it header-only and avoids multiple definitions when several translation units include it. I'll name the text maker MakeZipfText, since "MakeText" is too generic for a shared namespace. The header needs unistd.h for sysconf. Its body stays byte-for-byte the same, so the texts generated with the same pool and size do not change. Every caller must switch to the bench:: names. The two files that lacked the include need bench_data.h. The other files probably already include it, since they use bench::PeakRssKiB. A quick check that each benchmark builds, and still prints the same text length and RSS deltas as before, is the test that matters here.